Opening a saved prepared report costs time in proportion to its length: every page is read before the first one shows, so a file of thousands of pages is slow to open. It should open at the same cost whatever its length, reading the rest only as needed. A file opened this way and saved again must still hold every page. A file whose page index disagrees with its pages must still give its real pages. Opening in the preview should read the file once, and a file that fails to open must leave the shown report untouched. A runaway report the user stops should still dump its pages without piling them up in memory.

Today a load parses the whole file before the preview can draw anything, so a 6,000-page file costs ten times what a 600-page one does before page one appears. The preview's Open makes it worse. It tries the file first on a throwaway store, so that a bad file leaves the shown report alone, and then it loads the file again for real. The file is read twice. The save writes report, sourcepages and dictionary ahead of the pages. The picture cache, outline and anchors, which a first page may need, are not in that leading group, so even a reader that stopped early could not show page one correctly.

The plan is for the save to put those elements ahead of the pages too, with the logical page numbers behind them. The save also writes an index on the pages element: for each run of alike page elements, a count, the element name and its attributes. With that, a load can learn the page count and every page's size, build the first couple of pages, and leave placeholders for the rest. The rest is read in steps when a page is asked for, or by the preview between user input. A save first reads everything that is still unread, so the new file is whole. The index is checked against the file size, and when it promises more or fewer pages than are really there, the pages actually found win. The preview's Open loads once into a store of its own and then takes its contents over. It does not reload.

I am not keeping a separate offset table or seeking per page, because the index on the pages element is enough. Files that lack the index still load whole, as files of the older kind. That fallback is how I check that a resave is complete.

The tests have to pin the cost, not just the result. I need a running count of the bytes the XML reader consumes, TlyrXMLReader::BytesRead, and a count of page elements read. For 600 and 6,000 pages, loading, asking every page's size and building page 0 must read exactly the same bytes and the same number of pages, and less than half of the smaller file. After that, pages must still be unread. Building the last page must give it as many objects as the first, and a full dump must then produce every page in order with no errors. To make pages heavy enough that the byte bound means something, prepare gains a count of memo views per row. The extra memos carry non-ASCII text.

Further tests cover the edge cases. A file saved after a partial open, with its index attribute cut out, must read back whole with 300 pages read and the same dump. An index rewritten to claim 60 or 40 pages instead of 50 must end with 50 pages and the original dump once everything is read. In the preview, Open must cost exactly the bytes of one standalone load and lay out 3,000 pages. A truncated file must throw and leave 3,000 pages, with page 2999 still buildable.

Separately, the file cache must stay bounded when a user stops a runaway report. With a million rows and the stop raised from OnProgress at 150 or at 1,500, the page count lands within 10 past the stop. At most 4 pages are held, and dumping raises that by at most one and ends no higher, for both lengths.